Some test files don't match the project's formatting rules. A few lines run past the column limit, and some short bodies are not joined onto one line the way the formatter wants. As a result, a format check or a reformat run gives noisy churn. Bring these files into line with the formatter, and change no behaviour.

In the label-file test, `AHomeThatCannotBeWrittenIsReportedNotTakenForDamage` builds its `Expansion` with a call to `kvn::ExpandLabel`. Today that call is split after the first argument, with `home_.Dir() + "missing/"` aligned under the open parenthesis. The formatter prefers another layout here: break after the `=` and put the whole call on the next line, which fits within the limit. In the other test files, the same pass wraps lines that are too long, moves single-statement loop bodies onto their own lines, and joins a short `SetUp` onto one line. So this is a tree-wide reformat, not a fix in one place.

I'll let the formatter decide the layout rather than wrap by hand, so a later run doesn't undo my choices. The expression stays the same: a caret of `kCheckedLimit + 1` is compressed, and the home is a `missing/` directory. The assertions are unchanged too: `e.text` is false and `fileError` mentions `Temp.Cmp`. No new test is needed, because the existing tests should still pass unchanged.